When a form's window is built, each new control widget is shown before it has been placed. Qt then sizes the widget to fit its content, laying out its text in fonts it may never use. That is wasted work while the window is built. A control the model marks hidden should never appear, and each widget should first show at the place and size the model gives it.

Right now FormView::create makes the widget, installs the event watch and calls show() right away. Placement and visibility only come later, from sync_common. A widget shown before it has a geometry gets sized to its content first. For a label with a long caption, that means laying out text that is then thrown away when the real geometry arrives. I'll drop the show() from create and let the first sync decide. This runs into two checks in sync_common. The first skips setGeometry when the geometry already matches. A new widget's default 0,0,100×30 can coincide with the model's rect, so when fresh I must set it anyway. The second compares isHidden() against visible. A never-shown child may not report hidden the way that check assumes. So I'll treat a widget without Qt::WA_WState_ExplicitShowHide as new and always call setVisible on it. I'll also keep it out of shown_now_, because it wasn't shown by a model change.

Building the window also floods eventFilter with thousands of non-mouse events. Each one currently pays for a qobject_cast before mouse_event rejects it. I'll move the mouse-type check up into eventFilter, next to retired_, and note that mouse_event only receives mouse events. The test should cover a label whose bounds map to exactly 100×30 with a long caption, and check it keeps that rect and is visible. It should also check that a hidden entry stays hidden when the window shows, then appears at its model rect once a handler makes it visible.